kline-sim has no --help or --version today. Running it just to check how it is used starts the simulator, and that needs a display unless --headless is given. It should print its usage or version and exit without opening anything. In the desktop, its windows should also show the simulator's own program icon and identity, the way the other programs in the suite do.

Right now main in kline-sim looks for --headless. If it finds it and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Then it builds a QApplication, installs the Russian translations and parses the rest of the arguments. Nothing handles --help or --version, so asking for either one still builds the GUI application and starts the simulator. That fails or pops up a window on a machine with no display. The check has to run before QApplication is constructed, the same way kvintor and kline now call common::answerInfoOption with their program name and a usage function. I will write the usage text in a sim::klineSimUsage in its own header instead of growing the hasArg helper, so the text can be tested by itself. I will also add a "--help | --version" line to the synopsis comment at the top of the file.

After QApplication exists, I call common::showAsDesktopProgram with DesktopProgram::KlineSim so the window gets the right icon and identity, the same way the other programs get theirs. The shared helper probably needs a KlineSim value added to its enum. A test should confirm that --help and --version give exit status 0 with no display available. It should also check that the usage text names the options listed in the header comment.